Every Cabrillo export builds the whole log file as one fresh string, with the header, every QSO line and the closing line, and only then hands it over to be written. In a long contest with frequent exports, this copies the entire log again each time and briefly doubles its memory. The export should write the same bytes without first assembling the whole file in memory. It must keep the current guarantee that a reader, a crash or a full disk sees either the old file or the new one, never a mix.

Today WriteCabrilloLog calls CabrilloLogText. That function reserves room for the header, the soapbox and every entry of session.CabrilloLines. It appends the header lines, then each QSO line, then "END-OF-LOG:" through the same line() helper, and WriteCabrilloLog passes the result to platform.ReplaceFile. The copy of the QSO lines is the expensive part. The header is small. The lines can probably be had as one contiguous piece through CabrilloLines.joined(). I still need to confirm that joined() hands back a view over existing storage rather than building a new string, or nothing is gained.

Writing the pieces separately with WriteToFile in append mode would avoid the copy, but it gives up the atomic replacement. Reserving more precisely still copies. So I want the platform to replace a file from a list of string_views written in order. The Platform interface gets a virtual taking a span of parts. ReplaceFile stays as a thin non-virtual wrapper, so settings and other callers keep working. Every override needs updating: the Win32 temporary-file-then-MoveFileEx path and its in-place fallback, the portable writer, the bench recorder (which has to concatenate the parts before recording the header), and the fault-injecting fake.

I'll split the header out into its own function and keep CabrilloLogText as header plus joined lines plus the end line, for tests and other callers. The end-of-log constant must carry the same CR LF that line() produced. A test should pin that the written file is byte-identical to CabrilloLogText, including when there are no QSO lines or an empty part. It should also check that a failed replacement still leaves the old file.